On X11, window managers that read only the old WM_NAME property show the game window's Japanese title (もくりん Ver1.00) as garbled text. The title should read correctly there too, and the real-window test should check WM_NAME and fail if it is wrong.

SDL sets _NET_WM_NAME as UTF-8, and that is what the test helper's title reads. SDL also writes the same UTF-8 bytes into WM_NAME but types them as Latin-1, so an older window manager decodes each byte as a Latin-1 character. The backend will set WM_NAME itself after SDL, using Xutf8TextListToTextProperty with XStdICCTextStyle. That gives compound text, which every X client can decode, and Xlib only falls back to UTF8_STRING where compound text cannot hold a character. Forcing UTF8_STRING everywhere would help only window managers that already read _NET_WM_NAME.

For the test, the XServer harness gets old_title. It reads WM_NAME with XGetWMName and decodes it by its type through Xutf8TextPropertyToTextList into UTF-8. It returns an empty string when the property or its value is missing, and it always frees the string list and the property value. The window test then expects old_title to equal kTitle, which pins down the encoding and not just the presence of the property.